Only the generic transfer-function maker is registered as a built-in static plugin today. The generic decoder maker and the Tolva transfer-function maker are linked into the build but never registered, so the app cannot find them at runtime. Both should load like the generic transfer-function maker does.

At present, a struct named RegisterBuiltInPlugins has a constructor that calls qRegisterStaticPluginFunction for exactly one plugin, qt_static_plugin_GenericTransferFuncMaker, which is declared extern with QT_PREPEND_NAMESPACE(QStaticPlugin). The comment above says each maker joins this list when it is built, and the list also mentions TolvaDecoderMaker. The generic decoder and the Tolva transfer-function maker are probably built by now but were never added, so Qt's static plugin list does not contain them and lookups for them fail. I follow the existing pattern for each one: an extern declaration for its qt_static_plugin_ function and a matching register call in the constructor. I prefer this to Q_IMPORT_PLUGIN because it keeps all registration in one place, with the same style.

The names must match the class names given to Q_PLUGIN_METADATA exactly, or linking fails. I still need to check that those sources are part of the static build. I leave TolvaDecoderMaker out until it is built, because the declaration would not link yet. A test should confirm that QPluginLoader::staticInstances() includes all three makers, and that each one can be found by its interface.